When there are as many runs as workers, one worker can take two runs while another gets none. The slow runs then queue behind each other instead of running in parallel, and the batch takes about twice as long as it should. Each worker should get its own run so that all of them finish together.

In RunInWorkers, `dispatch` keeps sending runs to a worker while `w.runs.size() <= std::min(ahead, share)`. Here `share` is the pending count divided by the number of workers, with a minimum of 1, and `ahead` is 1. Because the check is `<=`, a worker can hold one more run than the smaller limit. When there are 2 runs and 2 workers, `share` is 1. The first worker takes a run at size 0, and since 1 <= 1 it also takes the second. The other worker then has nothing to do. The comment says fewer runs are sent near the end so that workers finish together, but the off-by-one undoes that exactly when it matters most.

I will change the condition to `w.runs.size() < std::min(ahead + 1, share)`. A worker then holds at most `share` runs when `share` is the tighter limit, and `ahead + 1` runs otherwise. So when `share` is large, the read-ahead is the same as before. I will also reword the comment so it states the share cap and gives the two-runs-two-workers example.

The window hold-back and returned-run handling inside the loop stay as they are. A test should use a slow task with `jobs` runs for 2 and 4 workers, and check that the records come from `jobs` distinct processes.